The limits test file does not follow the project's formatting conventions. The gtest header is included ahead of the standard library headers, and one trailing comment in the Retry-After cases is misaligned. It should be brought in line so the formatter reports nothing for this file.

The test file opens with gtest/gtest.h in its own block, ahead of the standard headers such as chrono, ctime, filesystem and string. The project headers like net/page_fetch.h and net/picture.h come after those. The house order is probably standard library, then third-party, then project headers. So gtest belongs in a separate block between the standard headers and the net/ ones.

In RetryAfterIsReadAsSecondsOrAnHttpDateAndNothingElse, the case table carries trailing comments on two neighbouring entries. The comment after the huge numeric string sits two columns off from the comment after the HttpDate entry. It needs to line up the way the formatter aligns consecutive trailing comments.

None of this changes behaviour. The case values stay the same, including 999999999 as the clamp for the oversized number. Moving the gtest include is harmless because no header here depends on it coming first. Nothing new needs testing: the existing tests should build and pass unchanged, and the formatter should report the file clean.